The desktop panel never checks for program updates on its own: the desktop window's update timer has nothing to run. Users should be told silently when a newer version exists, and its installer should start. The program should then end the normal way, so the calendar still gets saved.

RunPanel builds the desktop window and the network window, but nothing in it connects the desktop window's timer-driven update check to any update logic. So the silent check probably does nothing in the panel today. I'm going to build a T_Update next to the desktop window. It takes the context's dialogs, a QtShell to start the installer, and a lambda that reads the "UpdateHost" setting each time, so a changed host is used without restarting. Then I set desktop.RunUpdateCheck to call CheckForUpdate(true). Capturing by reference is fine because update and context live for the whole RunPanel scope.

I won't have T_Update kill the process once the installer starts. It should end the main loop, so control returns to RunPanel's normal way out, which saves the calendar. A test should pin exactly that: with a stub server offering a newer build, CheckForUpdate(true) returns Started, the shell launches one installer, and QCoreApplication::exec() returns 0. A guard timer should fail the test instead of letting it hang.